The search library gives callers no way to look at an index's keys. Callers cannot estimate how many documents contain a word, and they cannot walk the gram and word keys of a part along with their postings. Those entry points are now being added, and they need their own distinct error codes so that failures are reported precisely and do not reuse unrelated codes.

The search-run errcode header already holds errcodes such as kFuzzyWordKeyNumber and kItemValueNormalize. Each one has a comment giving the retcode it goes with. The new key-info and key/position iterator API has failures that no existing code describes. One is a half that keeps its postings in block files, which the public header says is refused with 50/5414. Others are asking for the current key when the iterator has none, a look-up word that fails to normalize, a caller's buffer too small for the key text (101/5417), and a part other than 1 or 2. I give these the consecutive codes 5414–5418, each commented with its retcode the same way as the existing ones.

Declaring them here as named constants keeps them next to kItemValueNormalize. Scattering literals through the iterator code would make them harder to keep unique. The NULL-handle and argument errcodes (1650s–1680s) probably belong in a different header, and I still need to check that. Tests should pin down the exact retcode/errcode pairs: 50/5414 for block-file halves, 101/5417 for a short output buffer, and 2/5418 for a bad part.